A reduced photograph loaded into an image item can be asked for its full image, but there is no explicit, checkable way to request full-size decoding or to learn whether the picture currently holds only its reduced version. Callers need both so they can decide when to pay for a full decode.

Today the test checks only the status text ("倍率: 10%, 元サイズ: 1200x800") and then expects Image() to be 1200x800. That implies Image() quietly decodes at full size on access. Nothing lets a caller ask whether the picture is still reduced, and nothing makes the full decode an explicit, fallible step. I want the picture to report its reduced state and to offer an explicit call that ensures the full image is present and returns whether it succeeded. I prefer this to keeping the full decode hidden inside Image(), because the caller can then see when the costly decode happens and whether it failed.

Image() probably should not trigger the decode any more; whether it does still needs a look. Either way, the call sites that relied on it doing so need checking. The test should pin three things down. The picture reports reduced after loading. The explicit call returns true. Afterwards the image is 1200x800 and the reduced flag is cleared.